Every request to the sharing web server rebuilds the library's category list and file list from the snapshot, even when the library is unchanged between requests. Pages should reuse that generated content while the snapshot stays the same, so browsing a large shared library stays responsive.

Right now WebRequest::pageAnswer builds the body by calling SharingPages::categoriesContent and SharingPages::filesContent on the snapshot for each request. SharingController makes a fresh WebRequest per request, so that work is repeated every time even though the snapshot probably changes only when the library is saved. The fix is to keep the generated part somewhere that lives longer than one request. The controller is the natural owner, so it holds a SharingPageCache that is mutable, because answerForRequest is const, and passes a pointer into WebRequest.

I make the cache an optional constructor parameter defaulting to nullptr. Tests and other callers that build a WebRequest directly then keep working and still generate content inline. I only forward-declare the class in the header. The header comment should say that the cache's content is reused while the snapshot stays the same. A test should pin down three things: a cached answer equals an uncached one, a new snapshot produces new content, and a change of category is not served stale content.